The privilege editor mishandles several cases. MariaDB roles sit in the user table with an empty host, but the editor treats them as accounts 'name'@'', so creating, changing or dropping a role targets the wrong thing. A database-level grant on a database whose name contains `_` or `%` turns those characters into wildcards. An update that grants before it revokes can leave an account holding more than asked for if a later step is refused. A new account can also be left behind when its GRANT fails. Roles need to be addressed as roles, database names kept literal, and failures need to end with the account holding less, never more.

Today the composer builds every account as AccountName(user, host), and userStatements always says CREATE USER … IDENTIFIED BY, ALTER USER for a new password, and DROP USER. A MariaDB role has an empty host, and a comment on the row struct notes that an empty host would name 'user'@'%'. So a role ends up addressed as something it is not. I am adding a role flag to TPrivilegeRow. PrivilegeRowFromGrid sets it when the host cell holds a marker text. The grid fill elsewhere writes that marker into the first cell when is_role is "Y". For a role, account() returns just QuoteIdentifier(user). Insert issues CREATE ROLE with no password, Delete issues DROP ROLE, and Update skips ALTER USER because a role has no password.

The Update ordering matters in both userStatements and dbStatements. Right now the grant comes before the revoke. In the db case a comment says this is because the grant creates the row the REVOKE needs. The risk is the order itself: if the grant goes through and the revoke is then refused, the account keeps extra privileges. I am reversing it so the revoke comes first and the grant second. A refused grant then leaves less than before, not more. The revoke still acts on the row the grid showed, and that row exists because it was read from the table. The old reason for granting first only mattered for rows that might not exist, and an update works on an existing row.

For databases, databaseLevel() quotes the name as it was typed. In a GRANT on `db`.*, `_` and `%` are pattern characters, so a grant on my_db also covers myXdb. I am adding an exactDatabase flag and EscapedDatabaseName, which puts a backslash before each `_` and `%`. The flag is set only when the typed name matches an existing database exactly. That check belongs to the caller, and I see a checkNewDbRow step being added for Db inserts on the current layout. Deliberate wildcard rows stay untouched. A name with a literal backslash is not escaped further. That is probably worth a look, but this change does not handle it.

Then rollback. A new account's CREATE can succeed while the following GRANT fails, which leaves a user with nothing granted. PrivilegeRollback returns DROP USER or DROP ROLE for the composed account. It does this only for User-table inserts on the current layout, and returns an empty list otherwise. Old-layout inserts are a single positional INSERT, so there is nothing to undo.

The RoleMarker constant and EscapedDatabaseName are declared in the header, so other code can use the same marker string. I am defining them in this file. The runner on the other side has to call the rollback when a later statement fails, and emit privilegeChangeFinished on the error paths.

Tests should pin down the following. A role row produces CREATE ROLE `name`, DROP ROLE `name`, and no ALTER USER even when newPassword is set. Update lists SHOW GRANTS, then REVOKE, then GRANT, for both users and db rows. A db row with exactDatabase gets `my\_db`.* and one without it keeps `my_db`.*. PrivilegeRollback is empty for every combination except a User insert on the current layout, where it drops the matching account or role.